The mixer's inner loop runs the echo one sample at a time, calling the delay's per-sample Process for every output sample. Each call reloads the ring position, wrap and restart limits and feedback from the object and writes the position back. On the render thread this per-sample overhead is wasted work. I want the delay to handle a whole run of samples per call, with sample-for-sample identical output, including the ring position's wrap behaviour. Single-sample processing should still be available and give the same results as before.

Today Process reads delayLine_ at delayIndex_, multiplies by feedback_, rounds the sum of that product and the input with RoundHalfEvenUnchecked, and stores it. It then increments the 16-bit delayIndex_ and resets it to restartIndex_ once it reaches wrapIndex_. Engine::MixRun calls this once per sample inside its own loop, in both the plain path and the vinyl path. Because every value lives in members, the compiler probably cannot keep the index, wrap, restart or feedback in registers across iterations, since stores into the int32_t ring could alias them.

My plan is a templated ProcessRun(n, send, echo). It copies the line pointer, feedback, wrap, restart and index into locals, loops n times, calls send(k) for each input and echo(k, y) for each output, and writes the index back once at the end. Process then becomes a one-sample call to ProcessRun, so the two cannot drift apart. Lambdas keep the calls inlinable. A run that only returned a buffer would need scratch storage on the render thread, which I want to avoid.

The subtle edge case is the index width. I widen it to uint32_t in the loop, so 65535 + 1 no longer wraps to 0 by itself. It only works because a wrap of 65536 triggers the restart, and that restart needs to give the same 0 as before. I'll note this in a comment. MixRun's two paths also have to move into echo callbacks, and the vinyl count gets copied into a local too. A test should check that ProcessRun matches repeated Process calls across a wrap, including at the longest delay, and across several consecutive runs.